The studio can only show a live scanner or work offline; there is no way to open a saved recording of a scanner's traffic and watch it play back in the window. I want to open a recording from the disconnected or offline state and close it again. While one plays, the window should leave the zones, undo/redo, report export and firmware file chooser usable. Nothing that would talk to a scanner should be usable, since no scanner is attached.

This test lists every control it cares about in kControls and, per WindowMode, which of them should be enabled. A trailing "?" probably marks a control that the mode leaves to its owner's own condition. Today the rows cover Disconnected through Restoring. There is no recording mode and no open-recording, close-recording or playback-bar control to check. The mode table gains OpRc and Play columns, so the test has to grow with it or it no longer pins the whole table.

I add actionOpenRecording, actionCloseRecording and playbackBar to kControls so every row is checked against them. Only Disconnected, Offline and Playback list actionOpenRecording. Opening a recording while connected, reading or writing would fight the live link, so every other row leaves it off. I add a new Playback row, built from a plain list rather than from the device or linked lists the scanner rows share. That way it enables no port, baud, open, offline or record-scans control. It enables the tree, the zone group box, undo and redo by their own condition, the firmware file button, report export by its own condition, and the open, close and playback-bar controls.

The test pins three things: open-recording is available exactly in Disconnected, Offline and Playback; Playback enables the listed controls and disables the rest; and close-recording and the playback bar stay off in every other mode. Command-line parsing of --play and the serial panel ignoring an unanswered probe during playback belong to their own code and tests.